Each table keeps, after its entries, a per-block mark byte and a list of the marked block numbers stored as 32-bit values. The list currently sits after the mark bytes, so its start depends on the block count and need not fall on a 4-byte boundary. The marked-block list should always be properly aligned for 32-bit access. Clearing must still zero every entry and every mark byte, and tests must keep verifying this.

Today `allocate_table_memory` places `marked` right after the `entries * entry_bytes` entry bytes and puts `marked_order` after `marked`, at an offset of `t->blocks` bytes. `base` is TABLE_ALIGNMENT-aligned, but `marked_order` lands wherever that byte count leaves it. When `blocks` is not a multiple of 4, every `std::uint32_t` access through `marked_order` is misaligned. I swap the order: `marked_order` goes straight after the entries and `marked` after it. Entry sizes are multiples of 4 bytes, so `base + entries * entry_bytes` stays 4-byte aligned. The array is then aligned whatever the block count, and the byte array needs no alignment. Padding the mark bytes up to a multiple of 4 would also work, but it means extra size arithmetic in both the allocation and the clearing. Reordering needs neither.

The catch is `clear_table_memory_whole`. It zeroes one span of entries plus mark bytes, and that span only works while the marks follow the entries directly. With the list now between them, I zero the entries and `marked` separately. The list itself needs no zeroing, because `marked_count` is reset to 0. The total byte count stays the same, so the allocation size calculation needs no change. Tests that scan `entries * sizeof(entry) + blocks` bytes from `base` would now read the list. They should check the entries, the `blocks` mark bytes at `marked`, and `marked_count == 0` separately.